The line reader's interface has grown overlapping entry points. A bare true/false argument at open time says nothing at the call site, a second open call exists only to start partway into a file, and the buffered bytes come back as a separate pointer and size. The reader should offer one open that takes named start options and hand back its buffered bytes as a single view, and every caller, including the file check, has to keep working as before.

This file uses the reader in two places. `CheckLines` passes `reader.Buffered()` and `reader.BufferedSize()` to `batch.Find`. `CheckFile` calls `reader.Open(inputPath, options.WaitForWriter)` with a bare bool. Once `Buffered()` returns a span and `Open` takes a start struct, both calls have to change. I will call `.data()` and `.size()` on the span and leave `TLineBatch::Find` taking a pointer and a length. Changing `Find` itself would spread into other code, and the reader's interface is the only thing being cleaned up here.

For the open, I pass `{.WaitForWriter = options.WaitForWriter}`. `From` stays at its default of 0, so `Open` does not seek, and a check of a FIFO should behave as it does now. Similar edits are needed at the other callers, and callers of `OpenAt` or of the `ReadLine()` that returns a string move to `Open` with `.From` and to `ReadLine(line)`. A test should show that checking a file and checking a FIFO give the same results as before.